The backup/restore round-trip test asserts on what `set --json` reports, listing the statuses it prints. That ties the test to the report format of `set` when it should only check that backup and restore carry settings across. The test should depend on the resulting device state alone, so a change to how `set` reports does not break it.

Today the test seeds device 1 of a seven-device fleet by calling `ctl` with `--json set` and five settings: density, cloud audio, SSID, Wi-Fi password and serial baud. It then checks that `run.statuses()` equals a single "changed". That check is about the `set` reporting path, which is covered elsewhere. Here the call is only a setup step. What matters is that the settings land, and the diff later in the test already proves that. Keeping the status check means this test fails whenever the JSON output of `set` changes, even though backup is fine.

So I drop `--json` and stop keeping the result. The `Run` variable then gets declared at the `backup` call. I add a short comment saying the set is proven by the later diff and not by its output. The exit-code and permission checks on the backup file stay as they are. If `set` silently failed, the diff would still catch it. The test should still pin the owner-only permissions and the contents of the round trip.